The C++ sources are not formatted consistently. Some switches put each short `case` label and its single statement on separate lines, while others do not. Several lines in the sources, tests and benchmarks run past the column width the project uses. Some examples are the long SHA-256 expectations, the `variante` declaration and a few `if`/`for` bodies. I want the whole tree to match the project's formatter output so that a format check passes cleanly and later diffs show only real edits, not layout noise. Nothing should change in behaviour.

The functions here, `descrever_valor`, `LeitorTipado::chave_desconhecida` and `LeitorTipado::variante`, work correctly. Their layout is the problem. Every trivial case sits on two or three lines: a label, a `return` or other statement, and sometimes a `break`. In `descrever_valor` that covers null, boolean, the three `TipoNumero` kinds, sequence and map. In `chave_desconhecida` it covers `Ignorar`, `Registrar` and the three `Passo` cases that build the recorded path. In `variante` it covers the `Texto` case and the `default`. Across the other files the same drift shows up the opposite way. Some lines clearly exceed a 100-column limit, such as the surrogate check, the i64-range comparison, the `write` result check and the benchmark `printf`. So the tree was probably written under looser or different formatter settings than the ones it is now meant to follow.

I want to regenerate the layout with the formatter across every affected file rather than fix it by hand. Hand edits would fix the instances I notice and miss others, and the next run of the tool would undo them anyway. Under the settings I'm applying, short case labels stay on one line and the column limit wraps long expressions. A side effect is that the `RegistroDescrito` and `EnumDescrito` concept `requires` bodies get split across lines. That looks slightly odd, but it is the tool's output, and I'll accept it rather than hand-tune around it. Arguing with the formatter defeats the purpose.

The edge cases are all about keeping semantics intact while statements move. Cases with braced blocks stay multi-line: `Texto` in `descrever_valor`, `Recusar` in `chave_desconhecida`, and `Objeto` in `variante`. Only single-statement cases collapse. In `descrever_valor`, the `Numero` case keeps its nested switch followed by `break`, so an unmatched number kind still falls to the final `return "value"`. In `chave_desconhecida`, `Registrar` still breaks out of the switch into the code that checks `registrados_` and `limite_registrados` and builds the dotted path. In that loop, each `Passo` case still ends with `break` before `caminho += '.'`. The fold-expression in `ler_campo` is only re-indented: the ternary and the `||` fold are the same expression. None of the wrapped lines change an operand or operator, including the `std::int64_t` max-plus-one bound and the surrogate range `0xDC00`–`0xDFFF`.

Nothing else needs to change besides running the tool over all sources, tests and benchmarks together. The header declaration of `variante` and its definition should both end up in the new shape so the files agree. If the formatter configuration isn't already committed with these settings, that probably needs a look, so that contributors get the same output.

There is no new behaviour to test. The existing tests should pass unchanged, and the error strings they compare, like "expected value" and "unknown field", stay byte-for-byte identical. What should be pinned down is the formatting itself: a dry-run format check over the tree should report no differences. Wiring that into the build or CI keeps this from drifting again.